When the program exits while a cloud platform call is still under way, for example a sign-in or an app install, the exit neither ends that call nor waits for it. The call keeps using the platform client and OpenSSL while the process tears down, and the process crashes. What we want is for the shutdown sequence to end any platform call that is still running and wait until it has finished. It should do this while the runtime is still alive, so the code that is waiting on that call gets resumed cleanly rather than abandoned. Exiting during a sign-in or install must never crash.

Today, stop_framework_tasks stops the gateway sessions on an executor that is still running. It then joins the dispatch thread and stops the pipeline's side tasks, so that a backlog behind an unresponsive platform is dropped. The cloud platform client is never touched. A call started through PlatformClient::run executes on the client's pool, so nothing in the exit path ends it. After the runtime goes away, that call is still working with the client's store and with OpenSSL, which explains the crash at exit. Its caller's coroutine also never resumes, because the executor it would resume on is gone.

The fix belongs at the end of stop_framework_tasks. The call to state.admin->platform->finish() is guarded on the platform being present. It must sit there, and not later in teardown or in the client's destructor, because the executor passed in is documented as still running at that point. That matters because finish has to let an abandoned exchange see closing(), return, and have its awaiting caller resumed on the runtime. If the client were finished only after the runtime stopped, the caller could never be resumed, and any work left behind would outlive the io context. Ordering it after the side tasks is also reasonable, because side tasks may themselves be using the platform. As I understand finish, running calls end within about a second and it waits for them. I'll record that in the header comment for stop_framework_tasks so the documented contract matches the behaviour.

There are a few edge cases. If the platform is null, the step is skipped. If there are no calls in flight, finish should simply return. An exchange that takes a while to notice closing() lengthens the exit, but only by the bound finish imposes. I still need to confirm that finish is safe to call when nothing has ever run, and that it does not block on work queued after the client began closing.

To test this, I'll start the framework, then co_spawn a coroutine on the framework executor that awaits platform->run with a blocking exchange. That exchange polls closing() every few milliseconds, with a 30-second cap so the test cannot hang. It records three flags: running, ended, and caller resumed. Once the call is running, the test runs unload_framework and then stop_framework_tasks.

The key assertion is that ended is already true at the moment stop_framework_tasks returns. That shows the exit waited for the call rather than racing past it. A second check uses eventually to confirm the caller was resumed, which proves the resume happened while the executor was still live. The test needs atomics, threads, the detached completion token, and the cloud client header, and the stop code now includes the client header as well.